Vantrel's main window has no Help menu. Users have no way inside the program to see which keyboard shortcuts exist. They cannot check which version and Qt build they are running, or find the folder where Vantrel keeps its data. They also cannot get to the user guide. We want a Help menu with three entries. The first lists every shortcut the window defines, and stays correct as actions change. The second is an About box naming the Vantrel version, the Qt version, the MIT licence and the data folder. The third opens the user guide in the desktop's browser, or inside Vantrel when no browser responds.

Today TVantrel::Create_Menus builds the file and edit menus and ends after adding the rule import and export actions to the edit menu. Nothing in the window tells a user what the shortcuts are, which build they run, or where d_data_path points. Support conversations would start from "which version, and where is your folder?", and the answer should be one menu click away. I'll add a "&Help" menu, object name help_menu, at the end of Create_Menus. I'll hand it to a separate THelpMenu object that takes the window, the QMenu and d_data_path. The window keeps only a forward declaration and a d_help_menu pointer. That keeps the three dialogs and their wiring out of an already large main window class.

For the shortcuts list, a table I maintain by hand would drift out of date the first time someone adds an action. Instead, the dialog should walk the window's QAction children and show every action that has at least one shortcut. The keys are rendered with QKeySequence::NativeText and several sequences are joined with ", ". The command column needs a readable name, and action text carries ampersand mnemonics and maybe trailing ellipses. So I'll expose a static TShortcutsDialog::Command_Text(action) that does that cleanup. The test can then build its expectation from the same rule rather than copying it. Row order in the table does not matter to users much, so the test sorts both sides before comparing. It also checks that "Open\tCtrl+O" appears and that at least 8 entries exist, so an empty window cannot pass.

The About box is a dialog named about_dialog with a label named about_text_label. The label holds "Vantrel " followed by VANTREL_VERSION from a generated vantrelversion.h, which the build has to provide. It also holds qVersion(), the MIT licence, and the data folder. The label is rich text, so the folder path goes through QDir::toNativeSeparators and then toHtmlEscaped. Otherwise an ampersand or angle bracket in a home directory would corrupt the text. The test compares against exactly that escaped form, using Vantrel_Directory().

The user guide is the trickiest part. THelpMenu::User_Guide_File() has to find the guide where an installed program looks for it. The build should copy it there too, so tests and a development run find it the same way. That probably means a build-system change next to the sources. Opening normally goes through the desktop's URL handler, which a test cannot drive. So the opener is a replaceable function set through THelpMenu::Set_Open_Url that returns whether a browser accepted the URL. If it returns false, I show a non-modal user_guide_dialog containing a QTextBrowser loaded with the same file. The user still gets the guide on a machine with no browser configured.

The test covers both branches with data rows. Each row installs a fake opener that records URLs, triggers user_guide_action, and then resets the opener to one that refuses. Resetting keeps later tests from touching the real desktop. Exactly one URL, QUrl::fromLocalFile of the guide, must be requested. The dialog must be visible only when the browser refused, and in that case its text must contain "Vantrel User Guide".

The shortcuts and About dialogs are modal, so their tests use the existing Answer_Next_Dialog helper with the dialogs' object names. Each test reads the content and rejects. The tests need the new object names shortcuts_action, about_action, user_guide_action and shortcuts_table to be set exactly. The test file also needs QTableWidget and QTextBrowser included.